When the program runs in Chinese, its own captions are translated, but Qt's standard buttons such as OK, Cancel and Close still show in English. Dialogs therefore mix two languages. These buttons should follow the program's language. When the language is switched back to English, they should return to English, and nothing from the earlier language should stay behind. The existing contract stays as it is: the function reports whether a translation of the program's own captions was found.

Today LoadTranslation removes any earlier translator named "MireloTranslator" and installs a new one built from "mirelo"_<language> in :/i18n. Nothing loads Qt's own qtbase catalogue, so buttons that Qt supplies, like the OK button in the solver setting dialog, stay in English. I'll move the replace-and-install steps into a helper in an anonymous namespace. It takes the translator's object name, the base name and the folder. I'll call it twice: once for our captions, and once for "qtbase" from QLibraryInfo::path(TranslationsPath) under its own object name. Giving it a separate name means each call removes exactly its own earlier translator.

The qtbase locale needs thought. If our captions have no translation, as with English, which needs none, Qt's buttons should not be translated either. Otherwise a system locale we don't support would translate the buttons but not the captions. So I load qtbase for the requested locale only when ours succeeded, and for English otherwise. The old Qt translator is removed before any load, whether or not English finds a qtbase file, so the buttons revert. The return value stays tied to our own captions. The header comment needs updating. A test should open the solver setting dialog, check that OK reads "确定" under Chinese, then switch back to English, check that LoadTranslation returns false, and check that the text is the English one again and contains "OK".